The hostile-input test, which feeds every number field of every calculator with extreme values, is slow, especially under the sanitizers. Its only speed-up is a hard-coded exception for the beam-quality calculator's weights. Any other calculator whose single evaluation is expensive, such as one that sweeps a grid of designs, makes the loop crawl. The test should stay quick for every calculator without keeping a list of names.

Today the loop in EveryNumberInputWithHostileValuesIsRefusedOrFinite walks every non-output number field of every catalogue entry. For each field it evaluates a whole list of hostile strings: zero, negative zero, a denormal, minus one, a 100000-character run of sevens, and probably more. The only relief is a special case for "modes.beam_quality". Its 36 weights share one rule, and each evaluation draws a 501 × 501 map, so only p01, p11_o and p44_e are probed there. Any other heavy calculator pays the full cost, and a grid-of-designs calculator would be far worse than the map. Adding more ids to that condition does not scale and goes stale.

Instead, I time one evaluation of each calculator at its defaults with steady_clock. From that time I choose a stride. Above 300 ms, the stride is 1000, so in practice only the first number input is probed. Above 20 ms, every third input is probed. Otherwise every input is probed. A counter that advances only on number inputs picks which fields get probed, so the first number input is always probed. The special case for beam quality goes away, and that calculator probably falls into the every-third tier. Timing is noisy, which can shift a calculator between tiers, but it always tests at least one field. I need chrono, and the old comment gives way to one that explains the tiers.